The tool can already describe a schema as SQL text, but a table can only be written out as CSV or JSON lines. Users want `--format=sql:DIALECT` (SQLite, PostgreSQL or MySQL). It should write each table as a `.sql` file of statements that create the table and load its rows. `--data-only` should leave out the creating statements.

Today this header offers `SqlType` and `SchemaText`. `SchemaText` builds the whole schema at once from every table and relationship, and lists any relationship the database does not enforce as a comment. A per-table SQL writer cannot use that. It needs one table's CREATE TABLE and CREATE INDEX on their own. It needs names quoted the dialect's way for its INSERTs, which means always quoting and doubling any quote inside. Its foreign keys may only point to tables that are actually being written. So I expose `QuotedName`, plus a `TableStatements` that takes a `referable` predicate, plus a `ForeignKeyStatements` that takes a `selected` predicate. I use predicates rather than passing a fixed list so the caller decides what counts as selected.

SQLite cannot add a foreign key after the table exists, so its keys go inside CREATE TABLE and `ForeignKeyStatements` returns nothing for it. The other dialects add their keys afterwards. `SchemaText` should probably be rebuilt from these pieces so the two stay in agreement. `TableFormat` also gains `SqlSqlite`, `SqlPostgres` and `SqlMySql`, and the settings gain `DataOnly`. Tests should pin down quote doubling in names, and that a reference to an unselected table is dropped. They should check that SQLite gets no later foreign-key statements, and that unenforced relationships still appear as comments.